The program-launch tests only check loading of the port library when it sits beside the program. They cannot check that the program ignores a copy planted in its working folder or in a folder on its PATH. Those hijack-style placements need coverage so that a regression in library search order gets caught.

Today ProgramSetup can copy the port library beside the program (libraryDir), pick a separate working directory, or point at an installed program. ProgramRun tracks its program path, whether it owns the folder, and workingDir_. Nothing lets a test put a library somewhere the program should not look. I want a test to state where the stray library goes and which build of it goes there. So I am adding a small enumeration: Nowhere, CurrentDirectory, Path. ProgramSetup gets a field of that type, defaulting to Nowhere so existing setups are unchanged, plus plantedLibraryDir naming the source of the planted copy. I prefer one enumeration over two more booleans because the placements are exclusive and a third one stays easy to add.

Planting in the current directory only means something if that directory differs from the program's own folder. So CurrentDirectory implies separateWorkingDir, and the setup code probably has to enforce that. For Path, ProgramRun needs a pathDir_ that it creates, prepends to the child's PATH, and deletes during cleanup. The launch code still needs a look for where the environment gets built. A test should pin down that with each plant set, the observed loaded module never comes from the planted location.